A "latest file" symbolic link that is re-pointed while a run waits for the lock on the file it named breaks in-place changes. The run should lock, read and replace the file the link names when the lock is granted, all as one file, and leave the first file untouched. It should keep reading a file by the caller's own name when no link is involved, so messages match what the user typed.

A privileged run should change another user's file that someone may write. It should refuse a file that gives no one write permission, with a reason that names the file's mode.

Run directories that killed varsqueeze or feedsum runs leave beside a file should be cleared once the file is locked.

Today the in-place lock follows a symbolic link and locks the file it names. Once the lock is held, it checks that the path still names the locked file. If an earlier run renamed its result over the path, it lets go and locks the new file. A link that is re-pointed while we wait is a different case. A "latest file" link moved with a rename from current.new onto current.nc now names data_2.nc, but the program may still read through the link. It could then read one file and replace another. I want the lock to notice that the path now names a different file, move to it, and give the caller a way to read that exact file. That way is `reading_path(name)`, which returns the locked file's own path whenever a link lies on the way.

When no link is involved, `reading_path` should return the name unchanged. That includes names like "../model.nc" or ".././model.nc" from a subdirectory, and absolute paths, so error messages keep the caller's wording. I would rather not canonicalise always, because that rewrites what the user typed. Only the link case returns the canonical target. An absent file is not locked and is not replaced, so its name also comes back as given. For the relative cases the test needs a scoped change of working directory that restores the previous one on destruction, so a failing test does not leave the process elsewhere.

The second need is permissions. The header comment says the permission bits judge every user alike, so a read-only file is refused even to a privileged run. The system, however, lets root open almost anything, and a root run over another user's 0644, 0464 or 0200 file should go ahead, because someone may write it. What should still be refused is a file that gives no one write permission. Since the open itself succeeds for root, the refusal has to come from the mode, with a message of our own: "The file is read-only (mode 0444): no one has permission to write it". Non-privileged runs keep the system's EACCES text. The existing test for files that cannot be written therefore branches on geteuid for the expected reason. A new test, skipped when not privileged, chowns the file to 4321 and cycles through those three modes, expecting the lock to be held and require_held not to throw. The varsqueeze and feedsum program tests need the same two-way reason. Feedsum's test also checks that the file keeps its owner and mode after a privileged run.

Third, cleanup of run directories left by killed runs. Clearing them fits the lock itself: once we hold it, nobody else is working on that file. It should happen whether or not the run then changes the file. The directories to remove belong to gone feedsum and varsqueeze runs. A live feedsum run's directory, a gone regioncut run's directory (regioncut probably does not work in place), and an unrelated "model.nc.saved" directory must stay. The test names come from the test_support helpers for gone and live run directory names. Feedsum's own test that other programs' directories stay must switch its example from varsqueeze to regioncut, since varsqueeze directories are now fair game.

Edge cases include the waiter test's timing. I poll the kernel's lock listing for a waiter on data_1.nc's inode, with a 60-second deadline, before re-pointing the link and releasing the earlier holder. The waiter returns the locked path, the reading path and the descriptor's contents as a tuple. All three should name data_2.nc and read "second". The program-level varsqueeze test mirrors this. It should pack data_2 from its own ties values, leave data_1 byte-identical, keep the link pointing at data_2.nc and leave no scratch entries.

The header comment must be rewritten to describe reading_path, the re-pointed link, cleanup on lock and the new privileged rule. The header also probably needs sys/types.h and optional for whatever records the mode or the locked path.